On the weigh-in home form, the "Actual Weight" column headings look cramped and may be clipped. Also, when the "Previous Weigh-ins" list is shown it covers part of row 7's name box, not just rows 8 and 9, so a row the user can still edit is hidden. The headings should read fully and the list should leave row 7 clear.

Each of the two column blocks, starting at left = column * 4680, puts the "Actual Weight" heading at left + 540 with width 1100. That box is probably too narrow for the text. The "Name" heading starts at left + 1740, so I can move the weight heading's left edge to left + 440 and widen it to 1290. Its right edge then lands at left + 1730, still short of the name heading, so the two do not overlap. Shifting the box left and widening it both ways is better than only widening it, because it keeps the text roughly centred over its column.

The fraWI frame currently starts at kTop + 7 * kStep + 60 and is 3 * kStep - 60 tall, so it ends at kTop + 10 * kStep. That start reaches into row 7, which the comment says should stay visible; only rows 8 and 9 are meant to sit under the list, probably hidden while it shows. I'll start the frame at kTop + 8 * kStep - 60 with height 2 * kStep + 60. The bottom stays at kTop + 10 * kStep, so the gap above HScroll1 does not change. lstWI needs to shrink to 2 * kStep - 240 tall, which keeps the same 60-unit margin below it inside the frame. The code that hides and shows rows 8 and 9 around the list still needs a check that it does not also hide row 7. A check should confirm the frame's top is below row 7's name box and that the two headings do not overlap.